The touch-ahead thread can hold more touched memory than kTouchedAheadBytes. It maps and touches a new buffer first and only afterwards drops older ones to make room, so for a while resident spare memory exceeds the stated bound. The bound should hold at every moment, not only once the touch is done.

Right now touchAhead pops the wanted size, sets m_touching, and drops the lock. It then maps and touches the buffer. Only after it has the lock again does it call m_ahead.makeRoom(bytes, kTouchedAheadBytes, dropped) and add the buffer, and the unmap of the dropped buffers comes last. During the whole touch, the old buffers in m_ahead and the new one are resident together, so the touched memory goes over kTouchedAheadBytes. The header promises a resident spare of at most kKeptRasterBytes + kTouchedAheadBytes.

I will call makeRoom under the lock before the touch, then unmap the dropped buffers outside the lock, before mapHuge. That way the old memory goes back first, and this might also help huge pages become free. If mapHuge fails, the room was freed for nothing. That costs some cached memory but stays correct. Adding under the lock afterwards needs no second makeRoom, probably because only this thread adds to m_ahead. That needs a check. The header comment on touch cost changes too. A test should show that the touched-ahead total never exceeds the bound, including during a touch.